The verification window does not honour the chosen language. When it is opened in English, the ground choices and the measured-band summary under each band still come out in Italian, and the SWR plot axes still use a decimal comma. English users should see English ground names, English measurement text and English number formatting on the plot. This keeps the window consistent with the rest of the program in that language.

Today frmVERIFICA fills the suolo combo from nec::groundName(g) with no language argument, and it builds each band label from nec::measuredText(measured, model). Both probably default to Italian wording. The plot's bandChart hard-codes an Italian locale on every chart, so the axes always show a decimal comma. The window already holds m_request.language, so the fix is to pass that into both helpers. measuredText gains a Language parameter that defaults to Language::italian, so other callers keep their current output. I still need to check that groundName takes a language the same way.

For the plot I prefer not to add a language parameter to SwrPlot. Instead SwrPlot sets an Italian QLocale on itself in its constructor, and draw hands locale() to each chart. The window then only overrides it with US English when the language is English, and it does so right after constructing grafico and before anything is drawn, so the first draw already uses the right locale. Tests should check English ground names and measured text, that Italian stays the default, and that the chart axes use the locale set on the widget.